There is no way today to check a serial cable or adapter from the program. A user with a loopback plug wants to send a test pattern and see whether the same bytes come back unchanged, with line errors counted. The test must not be taken for a reception and must not run alongside a send.

SendSequences has SendFile and SendText. Each one claims the single send slot with Impl::Claim and then runs a body on the worker through Start. The engine's self-test needs its pattern to go out on that same worker, so that Busy, StopAndJoin and the close path already cover it. It also needs the pattern to go out as one write and in order. Listing, pauses and repetition do not belong to it. So I am adding SendPattern, which takes the bytes by value and moves them into the body, and passes an empty second argument to Start. The engine keeps its own copy of the pattern for comparison.

The body writes all the bytes in one Write call. On an OS error it posts OsErrorEvent and returns false. Otherwise it calls Drain and returns true only if KeepGoing() is true and the whole buffer was accepted. A short write therefore ends the send as well. If Claim fails, its result goes back to the caller, so a busy sender refuses the test.

Tests should check three things. The rig's loop-back returns the pattern intact. A changed byte and a dropped byte are both reported. SelfTesting stays true until the last millisecond of the silence.